The data table for the batch test is hard to read. Each row is a long chain of stream operators that the formatter wraps differently from row to row, so some rows push their values far to the right. Other test tables in the project are easier to scan, with one call per row and the values in column order. I would like the batch table to read the same way, with the same seven rows, names and expected values. This is a readability change only: what the test checks and its results must not change.

TestBatch::batch_data declares its columns, including "sent", "results" and "running", and then adds seven rows. Each row is a QTest::newRow call followed by five values chained with the stream operator: a bool (probably the wake-up setting), the tick script, the sent row numbers, the comma-joined results and the final running flag. Because these chains are long, the formatter breaks them in odd places. "a closed port ends the batch at once" and "a tick during the exchange sends nothing" end up with their values aligned under the end of the row name. The result is that the table's columns are hard to compare across rows.

The sheet and value-encoding tests already solve this with a small local lambda per table, such as row, value or option, that takes the name and values as parameters and streams them into QTest::newRow. I will do the same here. A lambda named row, taking the name, wakeUp, script, sent, results and running, turns each entry into a normal function call that the formatter wraps predictably. I could instead turn formatting off around the block, or add a member helper. But formatting off would drift over time, and a member helper is more machinery than one table needs. Following the existing convention keeps the test files consistent.

The types need care. The text values are passed as const char*, exactly as the literals are streamed today. So the QString columns receive the same values in the same way, and the two bools stay bools. The order of the lambda's parameters has to match the column order, or the rows would silently swap the script and sent strings. With every argument spelled in place, that is easy to check against the column declarations.

Nothing outside batch_data needs to change. TestBatch::batch keeps fetching the same columns. The guarantee I want afterwards is that the table keeps the same seven row names with identical scripts, sent lists, results strings and wake-up and running flags, and that the batch test passes for each of them as it does now.